The per-point plotting and text-window procedures get only a "first" flag. They read the current time and state from the globals gOutputTime and gOutputValues. They should instead be handed the point they are serving, so the callback contract is explicit and callers and tests can pass a point directly.

Today PlotOdePoint and PlotMapPoint take a window and an int first. They pull t from gOutputTime and the state from gOutputValues, in the condition check, in ConditionAtPoint and in EvaluateAxisExpressions. So the run host's dispatch, the Win32 Serve wrapper and every test must set those globals before calling, and a test's recorded point depends on hidden state. I'll have the run host carry a small value, RunPoint (t, values, first), declared in run_host.h. DispatchPointProc builds it from the globals once and passes it through the RunPointProc pointer. PlotOdePoint and PlotMapPoint take it by const reference, so this header has to include run_host.h. The text-window procedures change the same way, keeping the interfaces consistent.

Not every global goes away: gInitialTime and gDimension are still read directly. Whether other readers of gOutputTime remain still needs a look. Tests should pin down that the plotted and recorded t and values come from the passed point, including first-point handling.